The startup file that sets up the command-line parser has drifted from the project's formatting style. Two Qt includes are out of alphabetical order, with QFileDialog listed before QFile. The application description and two option declarations, for the export title and the format, are wrapped by hand in a way the formatter would not produce. Other sources in the import/export area and their tests have the same drift. I want this file to match the formatter's output exactly, with no change in behaviour or help text, so that later real changes produce clean, reviewable diffs.

Today the main function builds a QCommandLineParser. It gives it a long description made of several adjacent string literals inside QStringLiteral, then declares options such as exportTitleOption and formatOption, each with a name, a description and a value name. None of this is wrong at run time. The problem is layout. QFileDialog is included ahead of QFile, and the description and those two option constructors are wrapped by hand. Running the project's formatter, probably clang-format with its configured column limit, would rewrite them. Any later edit near these lines would then pull unrelated whitespace churn into review.

The fix is to apply the formatter's layout and nothing else. For the includes, that means sorting QFile before QFileDialog. For the description, the literals move so QStringLiteral opens on the line after setApplicationDescription and the continuation lines align under it. For the two options, the variable name goes on the line after the type and the arguments align with its opening parenthesis. I am not rewording any text or splitting literals differently. I am also not restructuring the options, for example by moving them into a table, because that would mix a behaviour-neutral cleanup with a design change. Other declarations nearby, such as importOption, already match and stay as they are.

The one thing to watch is that every string keeps its exact content. Adjacent literals still concatenate the same way, and the embedded newlines, escaped quotes and \u2026 escapes must come through untouched. The sibling sources in the exchange code and the parser tests get the same treatment in the same pass, so the whole area agrees with the formatter. That includes wrapped report.lines appends, the reflowed for-range over the draft fields, and test rows.

There is no logic to test. What should be pinned down is that --help prints exactly what it did before, and that the existing import/export and parser tests still pass unchanged. A formatter check in dry-run mode over these files should report nothing to change.